A replacement run that skips or fails on some files still ends as a plain success. The console exits with the same status as a clean run, and folders that could not be listed when walking a dropped folder go unreported. Callers and scripts need a distinct outcome when anything failed, and the unreadable folders should be named along with their reasons.

Right now RunReplacement maps the name and data passes straight to RunOutcome::Completed, even when entries got an open-for-read or open-for-write failure or a rename "ミス". The tests for a busy file, a file moved before its write, a file changed between read and write, and a name that already exists all expect Completed. The folder walk also drops unreadable folders without reporting them, and depth is probably capped by path length. I'll keep Completed for clean runs and add CompletedWithFailures. It is set only when the outcome would otherwise be Completed and either context.failedEntries is above zero or host.UnlistedFolders() is non-empty. That way stop outcomes keep their priority.

The console needs its own exit status for the new outcome and should print each unlisted folder to stderr. The dialog collects unlisted folders from ExpandDroppedPaths through a WalkReport, clears them on Clear, and appends them to the log. Neither one reports folders when the run ended before it started. Tests should expect CompletedWithFailures for each per-file failure. The name-pass table should derive the expected outcome from a leading "ミス" line. The walk tests should show that a folder nobody can read is reported with EACCES while the walk continues, and that trees deeper than the path limit are still listed fully.